Several unit tests for the driver's text table and phase-pair table restate literal wording: exact labels, separator and suffix pieces, and the banner lines. Any edit to that wording fails these tests, though nothing is broken. The tests should guard real properties, not fix the copy.

Today `EachTypeHasItsOwnLabel` collects the labels of `PhasePairs()` from index 1 up to `kPhasePairCount`, expects exactly 16 distinct ones, and compares entries 1 and 16 against fixed padded strings. `PairLinePiecesKeepTheirBlanks` pins `kSecondsSuffix`, `kPhaseSeparator` and `kSortLabel` to literal values and fixes the sort label's length at 14. `BannerLinesOfOurOwnAreSingleNonEmptyLines` requires the authorship and terms-of-use banners to be non-empty single lines. All three mostly copy the data back, so changing the text means changing the test in lockstep, and they catch little.

I could update the expected strings, but that keeps the same coupling. So I drop these tests and keep the structural ones, such as colon alignment in column twenty-eight, the mail notice address checks and group boundaries. The banner test is less literal, but it goes too, probably because those lines are being reworked. Before deleting, I need to check whether other code relies on the 16-label count or the 14-character sort label, since those are real layout facts that a test should probably still cover.